The schema accessors and path helpers use shouting macro-style names such as ESQUEMA_CONVECLI and ARQ_JUNTA. These look like preprocessor macros, but they are ordinary functions. They should be renamed to the project's function naming style, without changing behaviour, so that readers are not misled at call sites.

The TDMQUOR constructor calls prepara on each of its four tables. For each table it passes the matching schema accessor: ESQUEMA_CONVEINS, ESQUEMA_CONVECLI, ESQUEMA_CONVEPEN or ESQUEMA_CONVETAX. These are plain functions that return a const EsquemaTabela reference. Their all-caps names make them read like macros. The file helpers ARQ_RESOLVE, ARQ_JUNTA, ARQ_EXISTE and ARQ_MAIUSCULAS, and the list ESQUEMA_TABELAS, have the same problem. I am renaming them to mixed-case names: EsquemaConveins and its siblings, EsquemasDasTabelas, ResolveNoDiretorio, JuntaCaminho, ArquivoExiste and EmMaiusculas. I am not adding macro aliases, because keeping the old spellings would defeat the purpose.

The declarations in the schema header change. So does every caller: the reorganiza routine, INSTALA_DIRETORIO and INSTALA_MOSTRA, the test helpers, the benchmark and the report tests. The definitions and any callers I have not checked still need a search, because a missed caller is a compile error. The behaviour has to stay the same, and each table must still get its own matching schema. The existing installer, reorganization and table tests building with only their calls renamed is the check I need, and no new test is required.